The card-printing test for the student and staff print forms no longer fits how these forms behave. The forms now free themselves when closed, yet the test creates them on the stack, so closing them risks a double delete. The staff form also shows a busy box over its window while printing, and the test should confirm that printing raises no unexpected message dialogs. The test needs updating so it runs cleanly and checks this.

The test builds TFrmAnsIoaPrintKart and TFrmAnsIoaPersonPrintKart as stack objects, calls FormShow, marks rows, prints to PDF and later calls close. If these pick-list forms delete themselves on close, probably via Qt::WA_DeleteOnClose set in their constructors, that close would delete a stack object and then the destructor would run again. Rather than heap-allocating and reworking the test around pointers, I turn the attribute off on each instance right after construction, with a short comment explaining why. That keeps the existing stack-based flow and the shoot/close sequence as they are.

For the staff form, the busy box is meant to stand over a visible window, so instead of FormShow I call show() and wait with QTest::qWaitForWindowExposed before checking rowCount and printing. I wrap PrintCards in a MessageDlgScript::Scope so that any message dialog raised during printing is captured rather than blocking, and I assert that the captured texts list is empty. That proves printing IOPrsKart with argument 2 runs without prompts. The existing barcode check on staff.pdf still pins the output to CODE-39:3001. The student form keeps FormShow, and I should probably check whether it needs the same exposure wait.